When `fit` is given `-o` and the results file cannot be written, for example because the path is a directory, only an error is reported and the whole series table is lost after possibly long fits. The rows should still reach the user on standard output, with a note saying so, and the exit status should still signal failure.

Right now `fit` builds the CSV inside the lambda passed to `reported` and hands it straight to `deliver`. If `deliver` throws, the error is reported and `kExitFileFailed` comes back, but the text is never kept anywhere. So the results of every fit disappear just because the destination was bad. I'll build the CSV once, before that call, and keep it in a local string. If the status is not OK and `output` is non-empty, meaning a file was actually requested, I'll `say` that the results follow on standard output and write them with `writeOut`. That write goes inside its own `reported` wrapper, so a failure there is reported too instead of escaping. The final status stays `kExitFileFailed`, because the requested file was not produced.

A test should point `-o` at a directory and check three things: the exit status is 1, stderr mentions "standard output instead", and stdout carries a header plus a row starting with "good.dat,ok,".